Text that the program stores as lines always reads back with CR LF breaks, whatever platform it runs on. Custom mojo tags expand with a CR LF after every line, included files and history entries come back the same way, and the clipboard catcher sees its own read-back text as new. So one multi-line copy gets filed twice, once the second keyword matches. Stored lines should come back with the platform's own line break, the same text other programs copy, so expansions paste cleanly and a multi-line copy is caught only once.

Right now every path that turns a list of lines back into text ends each line with "\r\n". JoinLines does it, LineList's View().Text() does it, and so custom mojo tag expansion does too. Expanding "Thanks #SIG#" with a two-line signature gives "Thanks Regards,\r\nAnn\r\n". The history ring's PreviousHistoryText and INCLUDE expansion behave the same way. Elsewhere text is compared as copied, with plain line feeds. The catcher stores "invoice\norder", reads it back with CR LF, and takes that as different text, which its present test even records as two entries.

The cause is a hard-coded CR LF in the line-joining code, not anything in the tag expansion itself. I want to fix it in one place. The break a line list writes becomes the platform's break, and text coming in with mixed "\r\n", "\r" or "\n" can be normalised to that same break, so both sides of a comparison agree. Stripping carriage returns at each caller, in the catcher and the tag expander and so on, would leave the next caller to get it wrong again, and would still paste CR LF into places that don't want it. In the tests the platform break is a bare "\n", so the expected strings change to that.

The custom tag expansion logic itself should stay as it is. Each stored line still gets a trailing break. A self-referencing tag still expands three levels deep and leaves the final "#sig#" literal, giving "x x x #sig#" followed by three breaks. List order still decides whether a nested tag is expanded, so "a" before "b" yields "AB" and two breaks, while "b" before "a" leaves "A#b#" and one break. Awkward names with "]", "=", "|" or an embedded newline still match. A tag called "#" alone is still dropped, so "##" passes through untouched. A blank tag stays as written, and text with no tags is unchanged. Only the break character differs in the expectations.

In this file the tests should pin down that every expanded line ends with exactly one platform break and that no "\r" sneaks in, including across nested and repeated expansion. The same update is needed in the line-list, text, history-ring, mojo-expander and catcher tests. The catcher test should now show that "invoice\norder" is caught once, and that copying it again later with a trailing break does not file it a second time.